A form description that sets AutoSessionName, ProgressSteps, LockProtocol or SessionType on a TStoreSession cannot be read today. These settings are part of what a described session carries, so such forms fail to load or lose the settings. The reader should accept all four. The enumerated ones should reject values they do not know.

RegisterStoreClasses tells the description reader which TStoreSession properties it understands. So far that covers LockWaitTime, PrivateDir and a few others, and EngineVersion is explicitly ignored. AutoSessionName, ProgressSteps, LockProtocol and SessionType have no setters, so a description naming them is probably rejected as an unknown property. I am adding AutoSessionName with the existing Bool helper and ProgressSteps with the Integer helper, narrowing the int64_t to int the way LockWaitTime does. The two enumerations go through Property with the Enumeration helper. LockProtocol maps lpPessimistic/lpOptimistic onto store::TLockProtocol, and SessionType maps stLocal/stRemote onto TSessionType, with the name lists in enum order. I expect Enumeration to throw on anything else. I don't ignore them, because they have to take effect.

The test should read a described session and check AutoSessionName and SessionType on the component. It should check that LockProtocol and ProgressSteps reach engine Settings, and that an unknown value like lpSometimes throws.